The sign-in dialog needs to leave a trail in the application log: failed attempts, forced password changes and successful sign-ins should be recorded so support can see what happened when someone reports trouble getting in. The log must never contain a typed password, a new password, or the digest computed from any of them. A test should drive a wrong-password attempt and an expired-password change with file logging at debug level, then check the log for both the outcome lines and the absence of secrets.

The sign-in tests already drive the form through `signIn`, fill `Edit1` and `Edit2` for the password-change half, and call `SpeedButton2Click` inside `guarded`. What I want now is logging of the sign-in flow under its own category, `zev.signin`, and a test that holds it to a rule. The rule is that the log tells outcomes but carries no secret, either raw or hashed. Hashing is the easy one to miss: a developer writing a debug line might think the digest is harmless, but it matches whatever the server stores, so I treat it as a secret too.

For the test I start the file log in a `QTemporaryDir` at "debug", the most verbose level, so any careless debug line would surface. The scenario covers three paths. First a wrong password for ivanova. Then sidorova's expired password, which opens the change half. Then the change to a new password, which should end with `QDialog::Accepted`. I stop the log before reading so everything is flushed. I expect the category name to appear and the line `signed in: "sidorova"`, which confirms the username is quoted and logged.

The negative check loops over every plaintext involved: the wrong password, sidorova's password, the new one, and the server-side constants `kSignInPassword` and `kStaffPassword`. It also loops over the hex digest of each entered password. The comparison is case-insensitive because hex output could come out upper or lower case. This needs `DigestHex` from the md5 header and the log-file helpers, so those includes join `QTemporaryDir`. On failure each check prints the offending secret, or the whole log, to make the cause obvious. The sign-in code itself probably needs its log statements written to quote the user only, never the password fields; that still needs a look.